The password-change tests read the store's index and password files straight from the real disk through the default file system. They should go through the shared test file access that the other store tests are moving to. Then the whole store test suite uses one file layer, set in one place, and can run without the real disk where that is possible.

This test file reads back what ChangePassword wrote in two places. ExpectEveryEntry calls ReadYearIndex for 1994 and 1996, and the main test calls ReadPasswordFile. Both pass DefaultFileSystem(), so they always reach the real disk, whatever file layer the rest of the test run is set up with. The sibling tests (reorganise, pass failure, pass crash) are being switched to velmo::testing::TestFiles() from support/test_environment.h. If this file keeps DefaultFileSystem, the test may write through one file layer and read back through another.

The fix is the same two-line swap plus the include. Nothing in this file uses std::filesystem directly, so there is no folder listing or directory creation to move over. ProgramDirectory is still default-constructed here, because only the crash tests, which fork children, need kOnDisk. The test already pins the behaviour down: after each change, the password file and every entry must match the new key.